When the command-line tool fails, its error lines do not say which program is speaking. One example is the refusal to pick an output name for an appliance that holds several disks. In a shell pipeline or a script log, that makes the message hard to place. Failure messages should start with "tessaly-cli: " so the source is clear.

Today the CLI writes failure messages straight to stderr with no prefix. For an OVA holding two disks, convert with a single -o file exits with code 2 and prints "the appliance …vm.ova holds 2 disks: give a folder with -o, or leave -o out". Mixed into other tools' output in a script, that line could have come from anything. The standard fix for a Unix tool is to lead each error line with the program's name. I want to do that once, where the CLI prints a failure for exit codes 1 and 2, and not in each message string. That keeps the engine's messages free of the prefix. Engine-level reasons are also changing: a write failure's reason now starts with the target path, for example "target: File too large".

Every test that compares stderr exactly now has to expect the "tessaly-cli: " prefix. This test checks the appliance case. I also need to look at the tests for outputs, salvage and hostile images. A follow-on line such as the --salvage hint should probably stay without a prefix, and the test should check that the chosen2.dd file is still never created.